When the window is switched to another language, such as German, Help > Contents still opens the English ROPEWIT.HTML. Help > Contents should open the translated help page when one exists for the chosen language. When it does not, it should fall back to the English page rather than fail.

Right now openContents always builds the path as ROPEWIT.HTML in programDir. If that file is missing or cannot be opened, it shows an "Error" message. The language module installs translators, but it does not remember which code it installed, so help has no way to know the current language. I'll have install() record the code and uninstall() clear it. I'll add a current() that returns "en" when nothing is installed. Then the help looks for ROPEWIT.<code>.HTML and uses it if it is a file, otherwise plain ROPEWIT.HTML. The existing isFile/openUrl check and error message stay as they are.

Checking for the file, rather than keeping a hard list of translated help pages, means languages whose help isn't written yet keep working with no code change. In English this looks for ROPEWIT.en.HTML first. That file probably doesn't exist, so plain ROPEWIT.HTML is used, which is fine. I'll split the path choice into its own contentsFile so a test can check it without opening a browser. In German, it should return ROPEWIT.de.HTML in the program directory. For a directory with no translated file, it should return ROPEWIT.HTML.